The scripted-scene play-through test proves too little. It passes as long as some dialog appears and one player value per scene is set. It never checks that the dialog is the scene's own discovery with its table text, or that the discovery and its reward are recorded. It ignores every other step and found object the script should record, and whether the hidden-object list is complete. Quitting a scene half-done and resuming it from the title is not tested at all, so a resume that loses the bag or the list would go unnoticed.

Today the play-through runs each of the two painted scenes, god_of_air and medical_supplies_hog, with a player that follows the hint. It then asserts five things: the scene finished, nothing faulted, the dialog list is non-empty, one value per scene (GOA_URN_OPEN or MSH_LOCKER_OPEN) reads true, and SAVED_AT_ADVENTURE_SCENE ends at 0. The dialog runner only records whether each dialog was an InfoDlg, so any dialog at all satisfies the "discovery was shown" check. A script that skipped most of its writes, or showed the wrong text, would still pass. The one thing I like is the check that SAVED_AT_ADVENTURE_SCENE ends at 0, and I keep it.

I want the finished run to pin the visible outcome exactly. The scene shows exactly one dialog, a DiscoveryDlg, and its text equals the DESCRIPTION that LoadDiscoveryTable gives for that scene's section. The discovery should also be set under DISCOVERIES, and one reward key it grants should be set under kRewardsSection. Then every key the script writes, under its prefix, should read as the string "1". I compare strings rather than using GetPlayerBool because the scripts write "1", and a looser read would hide a wrong value. Finally every hog entry's found count should equal its count. The per-scene data (discovery section, reward key, prefix, key list) goes in one table so both scenes run through the same assertions. The new-player setup, with tips off, becomes a shared helper because the second test needs it too.

The bigger gap is resume. I don't want to build a saved profile by hand, because that would test my guess of the save format rather than the real path. So the test plays the scene for a few actions, then does what a player does. It opens the menu with scene.menuButton, clicks the GameOptionsDialog's leaveButton, confirms with the yes button, waits for the fade to the title, and clicks the story button. HintFollower needs a way to stop and hand over control. I give it a stopAfter count and a stopped callback, checked just before the action counter increments. The default stopAfter is kMostActions, and with no callback set the check does nothing, so the existing run is unaffected. The story button is a picture button that answers where its picture is drawn, so I click the centre of its normalLook bounds rather than a layout rect.

The resume test snapshots what the player can see: the bag's item ids in order and each list entry's found count. I take one snapshot when quitting and one after the resumed scene has had time to replay. It also checks several states along the way. The state after the fade must be the title. The saved flag must read 1 there. The state after the click must be the scene, with the same name. During resumed play the flag must be back at 0. If the bag was empty before quitting, the comparison proves nothing, so that is asserted too.

I only list the hidden-object scene for resume for now. Its script rebuilds the list by letting earlier finds fly back one by one, which is why the replay wait is long. Whether god_of_air resumes the same way still needs a look before I add it. The step waits are generous guesses at menu, dialog, fade and load times, and the frame limit is sized from the entry steps plus the actions plus a margin. If any of them proves short, the state checks will fail clearly rather than hang.

The test file needs headers for the discovery dialog, the reward list, the options dialog and the ini file, plus functional and map.